Every owner of an update (the main form, the command-line port run, the test kit) wires an UpdateTransfer and a separate Watchdog together by hand. Each one also reaches into public fields like LastActivity, RxBuffer, AwaitingFirstReply and ImageData. The update and its watchdog should be one object with a small query interface, so owners and tests stop depending on internal state. The test helpers should also move to a namespace that says they are test-only.

Today Form1 holds an UpdateTransfer and a Watchdog side by side and exposes transfer() for tests. PortRun builds both on the heap and connects the port's data-received and port-lost handlers to the transfer itself. Tests read or poke raw members. This window-events test resets the watch between situations by writing 0us into LastActivity, and it checks that nothing started by comparing LastActivity with 0us. That ties every test to the convention that zero means "not watching", which is an implementation detail. Once the transfer and watchdog are combined, the form offers watchedUpdate() instead. The natural questions then become watching() and stopWatching(), not a time field.

So in this file I reset with watchedUpdate().stopWatching() before each situation is raised. The update-with-no-usable-name case and the oversized-image case should assert that watching() is false. That pins down the real guarantee: a refused image or an unusable name never arms the watchdog. The namespace moves from oxu::kit to oxu::testkit, to match the fakes and the scripted form. Elsewhere, the scripted form's "events" command has to attach its observer through watchedUpdate(). The transfer tests need start(), awaitingFirstReply(), pendingBytes() and watching(). PortRun should drop its manual handler wiring, which the combined object probably does itself. I still need to check that stopWatching() leaves the rest of the transfer state alone.